Running the test suite can reach the developer's real session bus and keyring, from the tests themselves and from any program a test starts. Tests should stay isolated from the user's keyring by default. Tests that need a Secret Service should still be able to run against one they set up themselves.

The test main currently creates a temporary XDG_RUNTIME_DIR and registers the private SQLite ODBC driver before the driver manager reads it. Then it builds the application and runs gtest. Nothing stops keyring access, so anything that stores or reads a secret probably goes through the real Secret Service on the user's session bus. Child processes inherit the same DBUS_SESSION_BUS_ADDRESS, so they can reach it too. I install a keyring fake that offers no keyring, FakeKeyring::InstallNone(), for in-process code. For child processes I also point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket path, because a fake inside this process cannot reach them.

The exception is runs under keyring/with_secret_service.sh, which starts its own bus. Those runs set OMBRELIA_TEST_OWN_SESSION_BUS, and then I leave the address alone. Both steps must come before CreateApplication. The FakeKeyring support header and its build entry also need adding. A test should check that, without the override, keyring lookups report no keyring instead of touching the user's.